The comments for Vekt_Search and the hit walk no longer match how searches behave. A wildcard such as "s*" could seem to hit a heading's own tag word, such as "sh.N". The walk comment also says hit words are always whole-phrase matches, which is not true for mode 4 on version 3 books. Callers need both rules stated so they can predict which words come back as hits.

The comment on Vekt_Search explains how candidates are found and says mode 4 ranks index entries over titles over text. It never says what happens to a line's tag word, so a caller could expect "s*" to hit a heading's "sh.N". I want one clause there saying a tag word is never a hit, with that heading example. The following sentence, about a book whose header names no occurrence lists finding nothing, stays as it is. I still need to check that the search code actually skips tag words. If it does not, this text would describe behaviour that does not exist.

The walk comment says a line's hit words are those matching a term as a whole phrase within the mode's window. Mode 4 on a version 3 book counts a term's words by their positions, so whole-phrase matching is the wrong description there. I will add that case as an exception inside the existing parenthesis rather than as a separate paragraph, because the AND NOT rule and the "no hits" result 1 apply to it just the same. Tests should check two things: "s*" on a book with headings reports no tag words, and a mode 4 walk on a version 3 book reports every word of a multiword term that the line holds, even when the words are not adjacent.